Pushing read-outs to the team server is slow and heavy. Every image is spelled out as hex text inside the batch's JSON, which doubles its size, and the server then has to parse megabytes of text. Images should reach the server in raw binary alongside the changes. Each change should name which image is its own. The push must stay idempotent when a batch is sent again, and a change whose image is missing must be refused on its own.

Today PushAll calls terrovane.push with four text parameters: layout, device, batch number and the batch's JSON. Each read-out's image is written into that JSON as a hex string, so a batch that is mostly images goes over at twice its size. Session::Call only takes text parameters and passes them to server_.Query. The connection now has an overload that takes a per-parameter binary flag and sends lengths, so embedded zero bytes survive. The batch builder now gathers the images into batch->images as the server's binary bytea[] body, and each change points at its image by a 1-based index. The header probably gets prepended once the count is known.

What remains here is to let Call forward a binary vector, defaulting to empty so other callers still send text, and to give push a fifth parameter cast to bytea[] and flagged binary. A batch with no images should send NULL rather than an empty buffer, because an empty string is not a valid binary array. So I send nullopt when batch->images is empty and otherwise move the bytes in. Moving is fine because the batch is not used again after the call. I still need to check that a resent batch read back from sync_batches rebuilds its images too. Tests should pin three things. Images land byte-exact, zero bytes included. A change whose image index is out of range is rejected with 23502 while the others apply. Sending the same batch again returns the same answer without applying anything twice.